The file selection window grows without limit when a log has a very long name. It widens to roughly the name's length and can run past the right edge of the main window's area. Even when it fits, the list shows the start of a long path and cuts off the end. The end is the part that tells the a/b/c files of one gauge apart. The window should stop widening at the area's right edge. A name too long for the list should still show its end, and the full name should be available on hover, so users can pick the right file.

Today WidenFor estimates the width a name needs as six pixels per character plus kWidthMargin. If the window is narrower than that it resizes the window and calls FitToWindow; it never narrows. Nothing caps that estimate. A path of a few hundred characters makes the subwindow wider than the MDI area's viewport, so part of the window sits off-screen. Inside the list, items keep their natural size hint, which is as wide as the text. So a long entry either adds a horizontal scrollbar or is cut at the right, and both hide the suffix users need to tell files apart.

I cap `wanted` at the viewport's width minus the window's x(), but only when mdiArea() returns an area. Without one, the old behaviour stays. Capping is not enough on its own, because the list would then scroll sideways. I give the list a delegate whose sizeHint keeps the height but reports a width of 1. Each item then takes the viewport's width instead of its text's width. I set the text elide mode to Qt::ElideLeft and turn off the horizontal scrollbar, so a long name loses its beginning and keeps its end. I chose this over shortening the strings by hand in AddEntry. That would change what the items hold and what SetEntryText stores, and it would need redoing on every resize. Eliding at paint time follows the list's width for free. setUniformItemSizes stays on, which still holds because the delegate's hint height does not depend on the text.

Since the visible text is now often cut, every entry gets a tooltip with the full text. A small helper builds the item, sets its tooltip and kLogRole, and returns it. AddEntry and AddUnlisted both use it, and AddUnlisted still clears the flags. SetEntryText must also update the tooltip, or a renamed entry would show the old name on hover. The header comment on WidenFor needs rewording: it widens only as far as the area allows, and long names show their end and sit whole in the tooltip.

A test should add a name of several hundred characters with an a/b/c-style suffix, then call WidenFor. It should check that x() plus width() equals the area viewport's width. It should check that the item's visual rect is no wider than the list's viewport, that the elide mode is ElideLeft, and that the tooltip equals the full name. The existing cases, such as never narrowing and the 340 width for a short name, should still pass unchanged.